A command message that is too long gets a size check while it is still being read out of the web view, before it reaches the bridge, so the limit is judged in more than one place. The bridge should be the one place that decides message length, so the rule and its error stay consistent. Reading a message should only check that it is text.

Right now `message_text` takes `max_bytes`. It rejects a value that is not a JS string, or whose converted text is null, with "invalid command message: not a text". It then measures the text with `strlen` and returns its own error if the text is longer than `max_bytes`. `NativeWindow::on_script_message` passes `kMaxMessageBytes`. This puts a length rule at the transport layer. I want that rule to belong to the bridge, which sees the text after `message_text`. If it stays here too, the limits and the error wording can drift apart.

So `message_text` goes down to the type check and a plain copy of the text. The `max_bytes` parameter and `<cstring>` go away, and the caller drops its argument. I still need to check that the bridge really enforces a limit, and whether `kMaxMessageBytes` is used anywhere else or is now dead. Copying with `std::string(text.get())` stops at the first NUL, just as the old `strlen` did. Tests should pin down three things: a long string now passes through `message_text` unchanged, non-string values still give the same error, and an oversized message is still rejected by the bridge.